The registry key paths for the Velmora Connection and Parameters settings are declared privately in the administration's settings header, with admin-specific names. Other components read the same keys, such as the AdminPassword lookup used by the logon code. So the paths probably exist in more than one place and can drift apart. I want one shared definition of these key paths that every component reads from. The administration settings reader, the logon code and the tests should all use it. Nothing about which registry values are read, or their defaults, should change.

Right now the admin settings header defines kAdminConnectionKey and kAdminParametersKey. They point at the Connection and Parameters keys under Velmora in the local machine hive. CAdminSettings::Read checks KeyHeldValues on each key. If the key holds values, it reads Provider and ConnectionString from the connection key. From the parameters key it reads Path, ImageSource, WWWDir, LogDir, LogEnabled, LangId, LogonFailureLimit and LogonFailureMinutes. Then DefaultWhenEmpty fills in anything left empty. The logon code reads AdminPassword from the same parameters key, and the tests write to both keys. These paths are not specific to the administration, so giving them an admin prefix and keeping them in the admin header ties every other component to admin code just to find the registry location.

I'll move the two constants into a shared settings keys header and name them kConnectionKey and kParametersKey. The admin settings header will include that shared header. That keeps kConnectionKey and kParametersKey reachable through every file that already includes the admin header. I could keep the old names as aliases, but then both names would stay in use and drift again. Renaming every use in one go is cleaner. The default constants, kAdminDefaultProvider and the rest, really are admin-specific, so they stay where they are.

The callers then switch over. Read in the settings file changes mechanically: the same value names, the same order and the same defaulting. The logon code's AdminPasswordSetting switches to kParametersKey. While I'm editing that file, I'll also replace the literal "Cookies" cookie name with the shared constant from the administration cookies header. I also need to update the test fixtures and tests that write Provider, ConnectionString, LangId, AdminPassword and LogonFailureLimit. Any other component that spells these paths out itself still needs a look, so it can be moved onto the shared header too.

Behaviour must not change, so the existing tests are the check. The test that expects both keys to exist but stay empty after a read should still pass. So should the provider and file-name rule cases, and the parameter test with its fallback for empty, over-long and mistyped values. The shared string values must match the old ones exactly. A mismatch would quietly send every read to the defaults, and the tests that write real values would catch that.